The command line's --input-format and --names and the Python module's format= and names= each spell out their own checks for the accepted words. A format's keyword is also written out separately. They can drift apart. There should be one shared definition, so both front ends accept exactly the same words.

Right now the command line's parse_input_format and parse_names compare the argument against "genbank", "gff3", "text" and "organism", "accession" in their own chains. The Python binding repeats those comparisons in format_of and reading_of. It also keeps a private format_text switch that turns an input_format back into its keyword for the collection's format property. If a word is added in one place and not the others, the front ends disagree. I will give the reading-stage namespace small parsers that return false and leave the target unchanged for any other word, plus a format_keyword function. Returning a bool lets each caller keep its own error: the CLI uses model::fatal and Python raises ValueError.

Both callers need rewiring. format_of still returns detect when no format is given. The word "organism" still maps to organism_accession. A test should check that each accepted word maps correctly, that unknown words are rejected without changing the output, and that format_keyword round-trips.